The toporder sort can only be used through TopologicalSort, which writes vertex names to a stream and into an order string. Another tool needs exactly the order toporder produces, so it keeps its own stack-driven copy of the algorithm, and the two can drift apart. The sort also keeps its stack in a file-level static object that must be empty between calls. I want the sort's vertex order available on its own as plain vertex numbers, without names or output, so other code can reuse the real algorithm. TopologicalSort's output must stay the same.

Right now TopologicalSort keeps its work stack in an anonymous-namespace std::stack and asserts it is empty on entry. It seeds the stack with every vertex whose in-degree is zero, in ascending order. It pops vertices one at a time and skips vertex 0, which is only ever an edge end. For every other vertex it looks up the name through vertexNo - 1, writes that name plus a comma to both the stream and the order string, and walks firstArc, pushing each successor whose in-degree drops to zero. It returns true when the output count reaches vertexCount. Because the algorithm and the formatting are tangled together, the order cannot be reused. That is why stackTopologicalOrder in net2alg builds its own reversed successor lists to copy the traversal.

I will move the traversal into a function that takes the graph and the in-degree vector and returns the vertexNo values in the order they are output. The stack becomes a local std::vector, which removes the shared state and the assert. TopologicalSort then maps each number to names[v - 1], writes it exactly as before, and returns vertices.size() >= vertexCount. The seeding order, the skip for vertex 0 and the arc walk stay as they are, so the output does not change. Like the current code, the function still decrements the caller's inDegree in place.

On the other side, stackTopologicalOrder can build an ALGraph numbered from 1, fill in in-degrees with slot 0 included, call the new function and shift the results back to 0-based. It relies on addArc inserting at the front of the list, which still needs checking. Tests should pin down the stack-order result on a small DAG, the partial result when there is a cycle, and identical text from TopologicalSort.